The baseline walk benchmark opens the index as "BIG.vki" while the data file is "BIG.VKC". On a case-sensitive file system it probably cannot find the index, so it skips with "cannot open the pair" and gives no baseline to compare the faster point walk against.

BM_BaselineWalk opens the data file through Data().path, which the Fixture builds as folder + "/BIG.VKC". It builds the index name inline as Data().folder + "/BIG.vki". The fixture's comment will say the index is named in the case of the data file's extension, so the index is probably written as BIG.VKI. That is worth confirming where the pair is created. On a case-insensitive file system the lowercase name still opens, which hides the mismatch. On a case-sensitive one, OpenFile(2, ...) fails and the whole baseline is skipped. That matters now because the walk is moving to ReadFollowingPoint, and the baseline is what shows the gain.

I'd rather not just fix the case in the string. Instead I give Fixture an indexPath member next to path, named in the same case as the data file, and have the benchmark use it. That way the name lives in one place and cannot drift again. Any other benchmark in this file that builds the index name by hand still needs a look. The check is simple: on a case-sensitive system the baseline walk should run without skipping.